The converter produces the book's source folder (HTML, gaiji files, an .ebs project) but stops there, and the EPWING book itself has to be built by some other route. Users want the workspace to build the EPWING book directly. They want it both as its own command and as an optional last step of a full create run, with the output going to a default folder in the workspace that can be overridden.

Today the Workbench header offers one method per command: RebuildHtml, UpdateMainStylesheet and the rest. Both front ends call these and nothing below them. CreateOptions carries only ignore_mp3. Nothing turns base_folder into an EPWING book, so a new command has to come in through the Workbench like every other one. I am adding a method that takes an optional output folder and defaults to a new epwing_folder in the layout, derived as workspace/epwing. Using an optional with a default keeps the create path simple, since Step 12 calls it with no argument, while the standalone command can pass --out. The method returns the builder's summary rather than void so callers can report on it. The header's doc comment should say that the previous book is replaced only when the build succeeds, so a failed run leaves the old book in place. That behaviour lives in the builder and still needs a check there. CreateOptions gets an epwing flag that defaults to false, so existing create runs are unchanged.

While I'm in the header, the includes for mode, progress and prompter move to platform/ and need updating to match. A test should pin down that epwing_folder is workspace/epwing and that Step 12 runs only when the flag is set.